The test helper that builds a WAV header gives a wrong header. The zero byte just before the "data" chunk tag merges with the letters after it, so the bytes come out wrong and the literal is too short. Tests that use these bytes need a correct 44-byte header.

Today wavBytes builds its header from a string literal and passes an explicit length of 44 to QByteArray. The literal contains "\x10\x00data". A C++ hex escape keeps eating hex digits, so "\x00da" is read as one escape, not as a zero byte followed by 'd' and 'a'. The escape yields the single byte 0xDA in place of three bytes, and the literal ends up two bytes shorter than intended. Reading 44 bytes from it then gives a garbled header and probably reads past the end of the literal.

I will split the literal so that "data" starts a new string piece, which ends the escape. I will also note in a comment why the split is there. To keep a length mismatch like this from slipping through again, I will turn the header into a static constexpr char array and static_assert that its size is 44 plus the terminating NUL. That way a miscounted literal fails at compile time and does not silently feed bad bytes into tests. Tests that use wavBytes should then see "data" at offset 36 followed by a zero size field.